Today the console has to list a log folder's whole dated archive again on every start. On a network share that takes a long time before the operator sees any logs. The console should remember which folders and logs it has already seen, and what it learned when opening each log. Startup would then be quick and only changed folders would be reread.

The catalog's schema list in catalogTables() holds only the profiles table now. That table keeps loudness data per log, keyed by log path and guarded by size and modification time. Nothing persists the folder tree or the per-log facts from placing a log in time. The new LogCatalog keeps Folder entries with modifiedNs (-1 while never read) and LogFacts per log, so I need two tables it can load and write. I'm adding folders(path, modified_ns), where "" is the log folder itself and keys look like "2026/12/". I'm adding logs(path, folder, label, sort_key, size, modified_ns, start_ms, frames, sample_rate, channels, format), with the place-in-time columns nullable until the log is opened. An index on logs(folder) lets a reread folder replace its rows cheaply. Paths are BLOB so byte-exact names survive.

I'm using CREATE TABLE IF NOT EXISTS, like the existing entries, so older catalogs gain the tables without a migration. A test should open an existing catalog and confirm both tables and the index appear. It should store facts, reopen, and get them back. It should also check that a folder marked -1 is treated as known but unread.